The UTF-8 well-formedness check is slow on large mostly-ASCII inputs because it scans ASCII only eight bytes at a time. It should get through long ASCII runs faster on SSE2-capable builds, while accepting and rejecting exactly the same inputs as now.

Right now `IsWellFormedUtf8` walks the buffer in a loop. Each pass first tries an eight-byte ASCII fast path on a `std::uint64_t` word when `i + 8 <= length`, and only then does the per-byte multibyte decoding. For long ASCII stretches that still means one word test per eight bytes. When `__SSE2__` is defined, I want a tighter inner loop ahead of that word path. It does two unaligned `_mm_loadu_si128` loads, ORs them and checks `_mm_movemask_epi8`. If no high bit is set, it advances `i` by 32. Otherwise it breaks and lets the existing eight-byte and scalar code find the exact non-ASCII byte. Keeping the SIMD part purely a skip-ahead means validation logic never changes. Non-SSE2 builds compile exactly as before, so I don't need a runtime dispatch.

The edge cases are the tail and the resume point. The bound `i + 32 <= length` keeps both loads inside the buffer. Fewer than 32 remaining bytes fall through to the word path. After a multibyte sequence, the outer loop re-enters the SIMD loop at whatever `i` it reached, which may be unaligned, and that's fine with `loadu`. Tests should cover lengths of 31, 32, 33 and 64 bytes, with non-ASCII bytes at offsets 0, 15, 16 and 31 of a block. They should also include malformed sequences placed right after long ASCII runs, and the empty input.